The container check accepts a sparse image whose CRC chunks don't match its data. Such an image only fails later, when the library imports it, and the library's messages are silenced, so the caller gets a null import with no reason. The check should refuse a container for its checksums in exactly the cases where the library's own import, with checksums on, would refuse it. It should also say which chunk is wrong. A container that passes should still import and expand back to its original bytes.

Today sparse_image_check walks the container from header to last chunk. It checks header sizes, version, block size, chunk bounds, the block count, trailing bytes and the expanded size. It does not look inside CRC chunks. The header comment on sparse_image_import says it verifies CRC chunks during import, and the current test, ImportVerifiesTheChecksum, confirms the split. It flips one raw byte, expects the check to pass, and expects the import to return null. So a corrupt payload is caught only at import, and because the library's messages are suppressed, the caller learns nothing about what was wrong.

I want the check to own this verdict. It already reads every chunk header and bounds every chunk, so it is the natural place to recompute the running CRC-32 and compare it at each CRC chunk. The failure can then name the chunk and give both values, the stored checksum and the one the data gives. One could keep relying on the library at import. But that leaves the reason-less null in place, and the library's CRC is bytewise. I will use zlib's crc32_z instead and note that in the header comments. Import then probably stops asking the library to verify at all, and I still need to look at how sparse_image_import calls it.

The semantics have to match the library exactly, or the two verdicts drift apart. Raw data is summed as stored. A fill chunk counts as its 4-byte pattern repeated over the whole expanded length, not one block of it. A don't-care region counts as zeros. A CRC chunk compares the sum of everything expanded before it and does not reset the running value, so a second checksum covers the first one's span too. A checksum placed first covers nothing and must equal zero. The checksum field in the file header is ignored, as the library ignores it. Reads go through a fixed buffer so a large raw chunk doesn't mean a large allocation. This second pass only needs to run up to the last CRC chunk, and not at all when there is none, so the structural walk should remember whether it saw one and where.

The checksum pass runs only after the structural walk has bounded every chunk. That lets it trust the sizes and offsets it reads. Unreadable chunks still fail cleanly with a reason.

The test file's opening comment changes to say checksums are part of the check. The old import test splits in two. The first, ImportsWhatPassedTheCheck, asserts the check passes on the good image before importing it and comparing the expansion. The second, ChecksumsAsTheLibraryVerifiesThem, is table-driven. For each case it imports the bytes with sparse_file_import, checksums on, and records the library's verdict. It then asserts sparse_image_check gives the same answer, and that a refusal's reason mentions "checksum". The library's import reads from the file offset, so each case seeks back to 0 first.

The cases should pin down every rule above:
- a good image;
- one flipped data byte;
- a flipped checksum value;
- a scribbled header checksum field, which still passes;
- a leading checksum of zero;
- a correct checksum between two raw chunks;
- a wrong checksum between chunks;
- two checksums with a hole between them;
- a fill summed over all three of its blocks, which passes, and over one block, which fails;
- a sum that leaves out the holes, which fails;
- no checksum at all.